The row under the mode tabs in the main frame is laid out but stays empty. Users have no visible way to back up or restore all their app data, so moving a setup to another machine or recovering from a mishap is hard. A clearly labelled "💾 Export/Import" button should sit centred under the tabs. Clicking it should open the whole-setup backup and restore dialog. A tooltip should explain what the button does.

Right now FrameView's constructor creates a QHBoxLayout named "backupRow" and adds it to the main layout, but nothing goes into it. A backup/migration modal for the whole app exists, AppMigrationModal, which takes the FrameModel and a parent. I'll add a QPushButton member, backup_, parented to mainPage_ and named "backupButton". It gets a tooltip, a pointing-hand cursor and a light stylesheet so it reads as a secondary action. I centre it with a stretch on each side. Its clicked signal opens AppMigrationModal on the stack and calls exec(), the same way the other dialogs in the app run modally. Stack allocation means the modal cleans itself up, so I don't need to manage its lifetime. The header needs the member and a backupButton() accessor so tests can find and click the button, like the existing tabBar() and toast() accessors.

The maintenance tools, copedent ID migration and storage cleanup, are lower-level. Those are going under a Help › Maintenance submenu in MainWindow, not onto this button. That keeps the frame focused on the one everyday action. The host menu test then expects a separator plus "maintenance:Maintenance" at the end of Help. A frame test should check that the button exists under the tabs with the right text and that clicking it brings up the migration modal.